In the animation watcher, the comparison view (view 8) keeps its lines after the user picks a different second wad. Clicking a line then shows details from the newly loaded second wad, which do not match the comparison that line was built from. When the second wad changes under a comparison list, the view should be shown again from the wads as they are now, before any detail is given.

Right now ListStillLoaded only checks main_, the record of the main-wad load the list was built from. If main_ still holds State().MainWad, the list counts as valid. Pul_ScegliWad2_Click reloads SecWad and leaves MainWad alone. So the old comparison rows stay, and a later selection reads the new SecWad. I plan to track the second wad the same way, with a second RecordLoad, second_. Show() remembers SecWad only when view_ is 8, because the folder walks' lines are plain text and do not depend on it; for every other view it forgets second_. ListStillLoaded then also requires that second_ is either not loaded or still holds SecWad, and it forgets both records when it rebuilds.

ImpostaValori and ReadMainWad should remember main_ right away, so a fresh read of the main wad counts as the load the label shows. That changes MeshTreeEditor. It should refuse only when the main wad itself changed, by checking main_.Holds(main) directly. It can no longer rely on ListStillLoaded, which now also fails when only the second wad changed. The test compares tut1 with a copy of itself: choose that copy as second wad, then select row 0. The list should redraw as PERFECT MATCHING with empty info, and a second selection should show "of wad: same.wad".